Some metafiles take Cairo far too long to draw, and the rendering effectively hangs. Long polylines with tens of thousands of segments stroke in time that grows with the square of their length. A filled scribble of some 65,000 tiny segments takes seconds. Large or complex clipping paths add their cost to every drawing made under them. Rendering a hostile or simply huge metafile should finish in bounded time. Drawing should stop once a reasonable amount of work is spent, the user should get a warning that the rest is left out, and long strokes should still look as if drawn whole.

Today `EndShape` fills with `Paint` and strokes with `Stroke`, which ends in one `cairo_stroke_preserve` over the whole path. `ApplyClip` re-installs the region and clip paths whenever they change. Nothing limits how much work a picture asks for. The only guards are `Fits` and the `Reasonable` extent check, and those reject coordinates, not complexity. A path of many segments, or a clip path with many edges, is handed to Cairo as is.

The cost has three sources. Cairo's stroker checks each segment's outline against the others, so one long path costs roughly the square of its segment count. Anti-aliased fills slow down with the square of the edges that cross each other. Every draw under a clip path pays to clip against it. Scan conversion otherwise follows the rows the edges cross. So I want a budget on the device: `SegmentBudget` and `RowBudget`, counting flattened segments and target rows. `Afford` copies the path in device space and walks it. Each curve counts as the segments Wang's bound gives at `Tolerance`, with its row span taken from the control polygon. A stroke also costs its pen width times its segments. When a shape does not fit, the device sets `FExhausted`, draws nothing, and later calls become no-ops. The clip's cost is cached in `FClipCost` and charged on every `ApplyClip`, so `ApplyClip` now returns bool, and every caller (FillPath, BeginShape, SetPixel, FillRegion, Text, Blit) bails on false. The players stop reading records once `Exhausted()` is set, and the caller warns.

Refusing the shapes is not enough, because real drawings legitimately have long polylines. Above `StrokeWhole` segments I stroke in runs of about `ChunkSegments`. Each run starts with the last piece of the one before, so the join at the seam is drawn. The runs use butt caps, so their ends sit inside the shared piece. The pen's real caps are then drawn separately as tiny strokes along each open figure's end tangent. Closed figures append their first piece again to get the closing join. Dashed thin pens keep their caps, and each run gets a dash offset of the length covered so far. That length is estimated for curves as the mean of chord and hull. Small figures are batched into one stroke until `ChunkSegments` piles up. For fills, I turn anti-aliasing off above `SmoothFillSegments` instead of refusing the fill, because unsmoothed cost is linear.

I could split the fill too, or lower Cairo's tolerance. But splitting a fill changes the winding results, and tolerance does not address the quadratic term. Budgets tied to output size are predictable. The row budget scales with width plus height, with a floor so thumbnails still draw. The measuring pass probably only needs the segment budget.

There are edge cases to handle. Path copies can fail, and then the path counts as zero work. A curve whose control points coincide with its ends needs a tangent fallback for caps, which I handle by scanning the control points until one differs. A null pen or hollow brush must not be charged, so I fold those into `Fill` and `StrokeIt` before `Afford`. Pens too wide to draw count as zero pixels. Exhaustion inside a path bracket has to be caught at `EndShape` as well.

A test should draw a zigzag polyline of well over `StrokeWhole` segments with thin, dashed, flat/mitred, square/bevelled and round pens. It should compare the result against Cairo stroking the same path whole, allowing only small anti-alias differences at overlaps. Another test should confirm that an overly complex picture yields the "too complex" warning and stops drawing.